The export progress log is meant to get a line at most once a second, plus the last one. Nothing checks what happens when a frame lands exactly one second after the previous line. That line should be written then, not one frame later. The log test should cover this boundary, so that the once-a-second rule holds exactly and cannot drift.

The existing test in ALogGetsALineASecondAtMostAndTheLast advances the fake clock by 3.5 ms per frame over 1,000 frames. No frame ever falls exactly on a whole second. The first line after the start comes at frame 286, the first frame past one second, so the test would pass whether Progress compares elapsed time with "at least a second" or "more than a second". I will step the clock by 4 ms instead. Frames 250, 500 and 750 then land exactly on 1, 2 and 3 seconds, and the expected lines become 250, 500 and 750 at 00:01, 00:02 and 00:03. I still need to look at the comparison in Progress::update. If it is strict, it has to become inclusive, or those lines would slip to 251, 501 and 751.

The last frame is the awkward edge. Frame 1000 reaches exactly 4 seconds, so the once-a-second rule and the rule that the last line is always written both apply to it. The test has to pin down that the log gets exactly one "1000/1000, 00:04 elapsed" line. A second copy from update plus finish() would be a bug. The first line, 0/1000 at 00:00 from start(), stays as it is.